When a script asks for the save or load screen, nothing happens and the script just carries on, so players cannot save or load from the menu. The save/load screen should open over the paused game and fade in. If it cannot be set up, the game should carry on as before.

Right now OpenSaveLoad and CloseSaveLoad are stubs that call NOT_BUILT_YET, and the header says the opener opens nothing. I am building the real screen. Its setup loads a sheet, builds masks and allocates buffers, and any of these can fail, so OpenSaveLoad should return an int rather than void. It returns 1 on success. It returns 0 when something could not be made, and in that case nothing stays open and the paused timers run on. A caller can then see the failure instead of getting a half-open screen. Every call site of OpenSaveLoad probably still needs a look, since any that ignore the result should be checked.

CloseSaveLoad keeps its signature. It now also drops the scene thumbnail taken at open time, and the paused timers resume with extraMs more. The resident "new" chip becomes three 30 by 32 cells, one each for the manual, quick and auto pages, with a round mask. Tests should pin down three things. A failed open returns 0 and leaves the timers running. A successful open followed by a close frees the thumbnail. The resume adds extraMs.